A style's style.ini can name background and separator pictures that point anywhere: parent steps, absolute paths, drives, servers or streams. Today the name is simply appended to the style's folder. A style should only be able to use pictures inside its own folder. Otherwise, that style gets no picture.

Today clGroupStyle::Load builds backgroundImagePath and separatorImagePath as folderPath + image, straight from style.ini. A name like "..\..\x.bmp", "C:\x", "\\server\share\x" or "pic.bmp:stream" therefore reaches outside the style's folder. I want one helper, SkinFilePath, declared in this header next to the clip helpers so tests can call it directly. It is purely textual. It rejects an empty name or folder, any colon, and a leading slash or backslash. It also rejects any path part that is empty or made only of dots and blanks, because Windows trims such a part to one that can step upward. Otherwise it joins the name to the folder.

Textual checks alone may miss what Windows actually resolves. So Load will also compare the GetFullPathName results of the folder and the joined path. It accepts only when the full path is longer than the folder and starts with it, compared case-insensitively. Tests should pin down the following. Plain names and subfolder names are accepted. Empty parts ("a//b") are rejected, as are "..", "...", ". ", a trailing slash, colons and leading separators. An empty folder also gives an empty result.